Today the preview compositor gets PIP borders only as a full-frame overlay picture. That picture is drawn whole on every layout edit and alpha-blended across every row of every frame, even though the borders are just a few opaque bands. We want the compositor to also accept borders as a list of solid rectangles, painted over the border layer's base in order. The pixels must be identical to those of the whole-overlay path, in both the reference and the fast compositor.

Right now `ComposeReference` overlays `layers.borders` as a whole frame, and the fast path blends the prepared `m_borders` layer over the full width of each row with `BlendWhole`. Most of that overlay is transparent. The only real content is opaque rectangles around the PIPs, so blending it per pixel wastes time. Keeping that picture current also means redrawing it whenever the layout changes. `ComposeLayers` will carry a vector of `BorderFill` items, each holding a rect and a premultiplied opaque pixel, alongside the now-optional base frame. Because the fills are fully opaque, a plain `std::fill` over each row span is exact, with no blending needed. They go after the base and before the front overlay, in list order, so later bands overwrite earlier ones where they overlap.

Edge cases are rects that hang partly or wholly outside the output, and empty rects. In the fast compositor I clip every fill to `m_out.rect()` once in the constructor and keep only the non-empty ones in `m_fills`, so the per-row check is just a y range test. The reference path clips with `out->rect()` and skips the loop when the result is empty. Tests should compose random overlapping, partly off-frame bands and check that the fast and reference results match exactly. The scene-driven borders should also be checked pixel for pixel against the old whole-overlay result. A benchmark should compare the two paths.